The printed declaration's identification block shows the occupation nature only as its bare code (CODAT). The main-occupation line shows the occupation text where the profession code belongs. Each line should print the code followed by its description, so a reader can tell what the numbers mean.

Today the "Natureza da ocupacao:" line prints trim(v_.CODAT) and nothing else. The "Ocupacao principal:" line prints trim(v_.OCUPACAO) in the value slot, at column 20. The nature line therefore carries a code with no description. The occupation line carries a description with no code, even though the record also has CDPRO and DESCRAT.

I want both lines built the same way: code first, description after. For the nature line, CODAT goes in the label's value slot at column 22, then DESCRAT is placed with put at column 25. For the occupation line, CDPRO goes in the value slot, and I move that slot to column 22 to match the line above. OCUPACAO is then placed with put at column 26. These columns probably assume short codes, and a longer code would run into the description, so I should check the code widths.

A test should print the identification page with known values in CODAT, DESCRAT, CDPRO and OCUPACAO. It should then pin each value at its exact column on those two lines.